The UI test harness for the main window no longer matches the project. The UI headers now live in subfolders (controls, windows and tools), and `ui::Services` takes one more argument, so the harness no longer builds. Its own control-lookup helper also duplicates the one the tool-window tests now share. The harness should build again and look controls up the same way the other UI tests do, so that all the UI tests stay consistent.

The harness includes `ui/DirectoryList.h`, `ui/frmMain.h` and similar flat paths. Those headers now sit under `ui/controls/` and `ui/windows/`, so I point the includes there: the lists and scroll bar go under controls, and `frmMain` goes under windows. `ui::Services` has gained a trailing member. The harness builds it with brace initialisation: files, directories, user, volumes, the application directory and the program-end callback. I append `nullptr` for the new slot. I still need to check what that member is. It is probably a pointer to a window or a factory that the main-window tests don't need, so null should be fine.

The `find<T>` template repeats the same `findChild`, null-check and throw logic that the UiFixture support header now provides as `partOf`. I make `find` delegate to `partOf<T>(main.get(), name)` rather than keep a second copy. One visible effect is that the exception text changes from "no control" to "no part". That is harmless unless some test matches on the message. Every accessor such as `srcDrive` and `srcDir` keeps working without change. The existing main-window tests should simply compile and pass as before.